When an old copy of the installer is already at the target path and marked read-only, every later download attempt fails. That copy should be replaced. If something at the target path truly cannot be removed, such as a folder or a file held open without delete sharing, the download should fail cleanly. It should fetch nothing and leave whatever is there intact.

Right now the contract for downloadToFile says a file already at the target path is deleted first, so anything there afterwards comes from this download. That covers only the easy case. A read-only leftover does not fall to a plain delete, so probably the download then fails, and it fails again on every retry. A directory sitting at the path, or a file another process holds open without delete sharing, also cannot be removed. In those cases I don't want a request to go out or a partial write to clobber anything.

I'll restate the contract: whatever is at the target path is removed first, and when that cannot be done nothing is downloaded. The implementation probably needs to clear the read-only attribute before deleting, and to check whether the removal really succeeded before contacting the server. The tests should pin three things. A read-only stale file ends up replaced by the payload. A folder's contents and a held file's contents are left untouched, with downloadToFile returning false. The server receives no request at all in those cases.